The new central service for a chain (`serve --central`) keeps its own jobs for the head office. Those jobs should look exactly like the ones a shop's own job queue reports. That means the same kind of id, "j" followed by 128 random bits in hex, and the same millisecond ISO-8601 UTC timestamps, with null for a time not yet reached. Today the code that makes these ids and times is private to the shop's job code, so the central side cannot use it. It should reuse that code rather than invent a second format that could drift apart.

In the job code, `new_job_id` and `iso_time` both sit in the anonymous namespace. `new_job_id` fills 16 bytes from `sys::random_bytes`, throws a `runtime_error` if none are available, and returns "j" plus two lowercase hex digits per byte. `iso_time` returns null for any ms at or below zero. Otherwise it splits the milliseconds into a `sys_days` date and the time within the day, and formats them like "2026-12-09T09:30:00.123Z". Because both have internal linkage, anything outside this file that wants ids or timestamps of the same shape would need its own copy. The central service's job handling is where that need now arises.

I'd rather give these two functions external linkage than copy them. A copy would let the id length, prefix or time format quietly diverge between shop and central jobs, and head office clients read both. So I'll move the two definitions below the closing of the anonymous namespace, unchanged in body, and declare them in the header next to `ended` and `state_name`. The comments go into the header: the "j" plus 128 bits rule, and the null-for-0 rule. `state_of` and the other helpers stay private, since nothing new needs them. Once the two names have external linkage, I still need to check that no other translation unit defines its own `new_job_id` or `iso_time` in the same namespace. Those would now clash at link time. The central code in particular should call these rather than keep a local copy.

Behaviour is unchanged, so tests only need to pin the contract that is now shared. An id should match "j" followed by exactly 32 lowercase hex digits, and two calls should differ. `iso_time(0)` and a negative value should give null. A fixed positive millisecond count should give one exact string with three-digit milliseconds and a trailing "Z".